The step counter that lets batch-counting passes test the mining deadline sits in a header under the recursive miner, so code elsewhere must depend on that directory to use it. It should live with the deadline itself and behave the same.

The deadline header already holds a per-call counter class, which keeps a uint32_t count_. Passes that count work in batches, such as rows of a block or cell additions, include mining/recursive/step_clock.h instead. That couples general code to the recursive miner's directory, even though the clock only needs a Deadline and throw_mining_timeout. I am moving the class into the deadline header, next to that counter, rather than keeping a separate header. The two users now include core/deadline.h. I still need to delete the old header and check for any other includes of it.

The behaviour stays as described. count returns at once when the deadline is inactive. Otherwise it adds to its own steps_ and checks passed() only when the total crosses a multiple of kTestSteps (256). count_many feeds larger totals in chunks of at most 256. Tests should pin down three things: no throw while the deadline is inactive, a throw of DeadlinePassed("mining_timeout") at the first boundary crossed after expiry, and count_many with large counts reaching that boundary.